Files whose names are bytes that are not valid text in the locale do not always work with glazewright-cli. Today a command-line argument is decoded to text, and after that it can point at a different file, or two such arguments can decode to the same text. Every command (check, export, import, get, set, diff) and the --output option should act on exactly the file the user named, byte for byte.

The command interface today takes file names as QString and QStringList. A name that is not valid text is carried by a side registry: hasNativeName, derivedName, MaterialDocument::nativePath and rememberNativePath keep the bytes for a string. That covers names found while walking a folder and names given as arguments. It does not cover two arguments that decode alike, because the registry keeps the bytes by the decoded string. Two different arguments may decode to the same string, and one string holds only one set of bytes. I'll make files a value type, FilePath, that carries text and bytes together, and change this header so that check, exportJson, importJson, importJsonFiles, get, set, diff and BatchOptions::output take it. Property paths in get stay QStringList, since they are not files. For set, one list mixes FILE and PATH=VALUE, and the rule stays that an argument naming an existing file is a FILE. I'll state that rule in a comment.

The main program has to map parsed arguments back to their bytes, including values inside "--output=OUT" or "-oOUT". The command code drops the global registry, and the fuzz harnesses build FilePath values. Tests should cover two undecodable names that decode alike, with each reaching its own file, plus --output given in both its attached and its separate form.